When two names look alike, the matcher drops that unsure pair from the questions asked if the schedule's days already keep them apart. To decide whether they only look alike, it currently splits both names into their parts and compares them a second time. That work was already done when the pairs were first found. The second pass costs time and could disagree with the first. The decision should follow from the original comparison, and the questions asked should stay the same.

In person_pairs, keep_pairs already runs compare_people on every candidate pair. Pairs whose outcome is Unsure or LooksAlike go into pairs.unsure, but nothing records which of the two outcomes each pair had. Later, match_people's written_apart lambda needs to know whether a pair is LooksAlike. It handles this with a lazily filled unordered_map of person_parts per NameId and a fresh compare_people call. That repeats parsing and comparison for every pair where both sides have at least two days and share one, unless both are one word. It also means the answer depends on re-splitting names[id] rather than on the people vector the pass actually used.

I would rather record the fact at the point where it is known. I will add a looks_alike vector to PairLists. In the keep_pairs callback, each pair whose outcome is LooksAlike gets appended to it. That append comes after the None/kept_apart rejection, so the vector stays a subset of unsure. Once the pass finishes I sort the vector, and written_apart then uses binary_search on it. That lookup works only if the IdPair written there has the same orientation as the one in unsure. Both come from the same (i, j) in the callback, so they match. A test should check that a pair that only looks alike, with overlapping days, is dropped from unsure. It should also check that a short-form pair with the same days is kept.